Every UI test class repeats the same setup and teardown of the program's windows: fresh scripted dialogs, a new set of windows, the main-form pointer, and a reset afterwards. Some also repeat the same "open a file" helper. That set of steps should live in one shared place, so the copies cannot drift and new tests start correctly.

Today the main-window test keeps its own ScriptedDialogs, ProgramWindows and a TForm_TIRS48CMain pointer. In init() it rebuilds the dialogs, calls createProgramWindows and takes Form_TIRS48CMain from the result. In cleanup() it assigns an empty ProgramWindows. The charts, open-reading and record-views tests do exactly the same, and two of them also have an identical open() that queues an answer in openAnswers and triggers Menu_OpenLITM3. I'll pull this into a small struct in the shared fixture with start, stop and open. stop also nulls main, so no test keeps a pointer to a window that has been destroyed.

I'd rather not rewrite every test body. So each class keeps its old member names as references bound to the fixture's fields: dialogs_, windows_, and a reference to the pointer for main_. The references must be declared after program_ so it is built first. The fixture's source file now needs the main-form header for Menu_OpenLITM3. To check the change, the existing tests should pass unchanged, and each test function should still get fresh windows.